Browsers render our HTML pages as Windows-1252 because nothing says they are UTF-8. Accented folder and file names come out garbled, and text typed into forms such as the password is posted back in the wrong encoding. HTML pages should declare UTF-8 so they display correctly and post back in UTF-8. WML is already fine.

This file is a test helper. Its HtmlHead lists the exact lines the server emits at the top of every HTML page: the doctype, HTML, HEAD, and a closing HEAD joined to the BODY opening. In the server, AddHtmlHead writes the same lines, and the content type is left empty for HTML. Only WML, or a request for telvaris.wml, gets an explicit type. With no charset in either place, browsers fall back to Windows-1252, and the password form posts in that encoding too.

I am declaring UTF-8 in three places. The HTTP Content-Type becomes "text/html; charset=UTF-8", a META http-equiv line goes into the head, and the form gets accept-charset. The META line covers a page that is saved or viewed without its headers. WML needs nothing, because XML with no encoding declaration is UTF-8. Because the META line goes right after HEAD and before any script, the expected HtmlHead gains that line in the same place. The page-case expectations change from an empty type to the HTML type, and the prompt form now carries accept-charset. A browser test should type non-ASCII text into the form and then wait for it to appear intact.